The ECB reference-rate fix is treated as stale once it is more than four days old. ECB closing days do not follow a fixed span, Easter for example, so the feed can go silent on days with no new fix. A fix should be served until the end of the next day the ECB publishes rates. Separately, an answer that yields no prices should count as a failure.

Today EcbSource's defaultSettings sets staleAfter to 96h, and takeAnswer publishes the reading with an expiry of quotedAt plus that span. A fixed span cannot follow the ECB's own calendar. A long closure such as Easter leaves the last fix still true but expired. I'd rather derive the expiry from the fix's date in Frankfurt time, via a calendar helper I'm adding alongside (ecbFixCurrentUntil, frankfurtTime), than lengthen the span, because any longer span also keeps a fix far too long after an ordinary missed publication. A reading with an invalid quotedAt passes an invalid date through. The helper has to handle that, probably by expiring at once.

PolledSource's takeAnswer now returns bool so the retry planner can treat "answered but no prices" as a failure. So the ECB override returns whether publish succeeded and notes any failure, and OandaSource's override changes the same way. The header comment has to describe the new rule. Tests should pin the expiry across Easter and across a normal weekend, and check that an empty answer returns false.